Taking a record with the journal on sometimes stalls the refresh tick. SQLite folds its write-ahead log into the database inside a record's commit, so some commits run far slower than the rest. Commit time should stay flat, with that folding work done between records instead.

Today, when journalRecord first needs the journal, it creates a RecordJournal and then calls append for each record. The journal runs in WAL mode with synchronous=FULL. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, so that commit pays for the fold and the tick stalls. In the journal I turn autocheckpoint off for normal running and put it back only while bulk building is on. I also add a checkpoint() that runs a PASSIVE checkpoint, because PASSIVE never waits on readers such as verify or export.

In MainWindow, at the point where the journal is created, I create a single-shot QTimer with a one-second interval whose timeout calls journal_->checkpoint(). After each successful append I start it only if it is not already running. It therefore fires about a second after the first record of a burst rather than being pushed back by every new record. That is enough to keep the log bounded without putting work into a tick. Because the pointer is only set when the journal is created, I need to check that journalCheckpoint_ can never be reached before then. A test should show that commit p99 stays close to a plain write-plus-fsync, and that the log shrinks after the timer fires.